In the object browser, several grid columns open narrower than their header captions, so the headers are cut off until the user drags the columns wider. Each column should open at least wide enough to show its whole header. Columns that are already wider must not shrink. The screen also carries its own copies of behaviour other browser screens need: the read-only sky-blue detail look, upper-casing of typed or pasted filter text, and the object-tree double-click. These should come from shared code so every screen behaves the same. Double-clicking the tree should still act only on an object node.

Today the ObjectBrowserScreen constructor runs setupUi and builds the Retrieve and Scripts tabs, but it never sizes the grid columns against their captions. The header texts live in gridHeaders(), which pairs a grid's object name with its header list. So after both tabs exist, I can look up each GridView by that name with findChild. For every header I raise the column width to the header's horizontalAdvance in the view's font plus 16, and I take the max with the current width so a column that is already wider never shrinks. If a grid named in the table is not found, I skip it. The pass has to come after buildRetrieveTab and buildScriptsTab, because those are what create the views.

The rest is moving local helpers out to shared ones. This file defines its own UpperCaseValidator, which upper-cases input inside validate and always returns Acceptable. filterEdit installs that validator. I replace it with a shared forceUpperCase taking the edit by reference. The QValidator include then goes away. detailMemo calls makeDetailControl, a free function that takes a QWidget pointer and uses qobject_cast to pick read-only for a line edit or memo before setting the sky-blue Base colour. I change detailMemo to call showAsDetail with the memo by reference, which avoids the casting. The same swap is needed wherever makeDetailControl is used, which includes the partition tree in the table page and the edits made by DetailEditSet::add. The old declaration and definition then come out, and those files need the new header.

For the tree, the double-click is currently hooked to QTreeWidget::itemDoubleClicked through guarded. I route it through a shared onDoubleClick helper instead, so other trees can wire double-clicks the same way. I still need to check that the helper applies the same exception guarding as guarded, or the handler loses that protection.

In objtreeDblClick, the current test takes the first selected item and accepts it if it has any parent. That means a node nested deeper than one level would also pass. The comment says an object node is a child of a kind node, so I will ask for a selected node whose level is exactly 1, probably counting top-level nodes as 0. Then I split its text at the first dot as before. With nothing selected, or with a kind node selected, the function still returns early.

Tests should check several things. Every column named in gridHeaders opens at least as wide as its header text plus the padding, and a column that is already wider keeps its width. Typed or pasted filter text comes out upper case. Memos and the partition tree are read-only on the sky-blue base. Double-clicking a kind node does nothing, and double-clicking an object node splits "owner.name" at the first dot.